The shell's context builder starts its own POSIX thread by hand so that building the app context gets an 8 MiB stack. Raw pthread calls, attribute handling and the job struct sit in application code, and other modules also keep OS-specific code inline. OS-specific work should live behind a platform layer. The builder should keep the same behaviour and the same error messages without touching pthreads itself.

Right now `run_context_thread` defines a local `Job` struct that holds a pointer to the assets and a `unique_ptr` for the result. It then sets a pthread attribute stack size of `context_thread_stack`, creates the thread with a capture-free lambda that calls `build_context` inside a try/catch, joins it, and maps a create failure through `os_error_text` from core. This is the only reason the file includes `<pthread.h>` and `core/os_error.h`. I want a platform helper that runs a callable on a fresh thread with a given stack size and returns a `Status`. The job struct then goes away, and the caller can be a plain capturing lambda. The helper blocks until the thread is joined, so capturing `assets` and `result` by reference is fine.

The caller keeps the try/catch around the work, because an exception escaping the thread function would terminate the program. It also keeps both messages: "unable to create thread with 8MiB stack: " now followed by the helper's error text, and "The generated context failed during creation." when there is no result. The headers change to `platform/thread.h`. A test should check that a normal build returns the context, and that a throw inside `build_context` produces the creation-failure error instead of a crash. A thread-creation failure is hard to force, so that path probably only needs a look.